When an agent's config file is broken rather than merely non-standard (truncated, single-quoted, or not a JSON object), installing the MCP entry should ask for confirmation before overwriting. The page must tell users the file "is not valid JSON" rather than wrongly claiming it has comments or trailing commas.

Right now _resultToJson builds the needsConfirmation envelope with one fixed message: the config "uses non-standard JSON (comments or trailing commas)". That was fine while only commented or trailing-comma files were flagged. Now the writer also stops on text that cannot be read as JSON at all, and ConfigWriteResult carries a reason, either ConfirmationReason::nonStandardJson or ConfirmationReason::notJson. Using the old text for a truncated file would be misleading.

So I pick the message from result.reason. nonStandardJson keeps the existing wording exactly. Anything else gets " config is not valid JSON; confirm before overwriting." Both still start with the display name, and the other envelope fields (ok, needsConfirmation, name, path) stay as they are. A dispatcher test should pin the exact broken-file envelope. It should also check that an unforced remove on such a file returns ok with removed false and leaves the text untouched.